The fuzz target for stored tasks no longer matches how the program handles a loaded task. It still treats the decoded record as the running task. It zeroes live positions by hand, holds the plan lock itself around each step, and passes bare integers as connection results. The program now keeps the stored record apart from the task it runs, keeps segment positions behind their own table, and reports typed outcomes. The fuzzer should follow the real load-and-run path, so that its checks on bounds and positions cover what actually runs.

Today the harness decodes 6128 bytes into a TaskRecord and checks that encoding round-trips. Then it zeroes every entry of livePositions, calls RepairStoredPositions, checks positions, and checks that a second repair reports nothing to fix. After that it runs up to 256 steps under a lock_guard on task.planLock. Each step picks a slot and advances the live position, takes over the following segment, finishes a segment with result 0 or 4, or resets to a single segment. CheckPositions reads segmentCount and each segmentStart and segmentEnd atomic one at a time.

The trouble is that the running code now works on a task built from the record, not on the record itself. Segment starts, ends and live positions live in a segment table that does its own locking. Client outcomes are a typed result and no longer plain ints. A harness that locks from outside and pokes arrays directly tests a path the program does not take, and it no longer builds.

So I follow the real load path. I decode into a record named `record` and run the round-trip checks on it as before. I repair it, then assert at once that a second repair returns false. Only then do I construct the running task from the record and check positions on that. I drop the manual zeroing of live positions, because constructing the task should set them up the way the program does; I'll confirm that in the constructor. I move the idempotence check ahead of construction because repair acts on the stored record. I don't keep a repair path on the running task just for the fuzzer.

In the step loop the outer lock goes away, since the table methods synchronise themselves. Taking the lock here as well would either deadlock or hide races. Advance replaces AdvanceLivePosition, and the result must still be non-negative. TakeOverFollowing now needs the total size passed in, so I read totalSize from the task. OnSegmentDone gets the complete result where it got 0 and the error result where it got 4, split at the same `what < 240` boundary. Reset becomes a member call on the task. The slot choice stays as it is: the planned count is clamped to 1..kMaxSegments, and steps with `what` of 160 or more may also pick slots beyond the plan, which is how the planner gets asked about slots it never handed out.

CheckPositions should take one copy of the layout and check count, starts and ends from that single snapshot. Reading each value separately could mix states if the table ever changes between reads. The bound stays the same: every used slot must lie in [0, high], where high is kMaxStoredPosition when the size is unknown and totalSize otherwise. The includes change to match. The takeover header goes and the segment table and task headers come in. `<vector>` looks unused and can go. The opening comment should mention receiving and take-over, since those are what the steps now exercise.

What the target must keep pinning down: the record survives its own encoding, repair is idempotent, EffectiveBlockSize stays positive, and no sequence of advances, take-overs, finishes and resets leaves a count outside 0..kMaxSegments or a position outside the file. Other callers, such as the fake web client and the scheduler tests, move to the same task type and table accessors in step with this.